When an input file cannot be opened, the tool reports the raw error code the system returned, and under Wine that code is often misleading. A name longer than the file system accepts comes back as a general failure instead of "file name too long", and a socket comes back as "no such device" instead of "this is not a file that can be read", which is how a FIFO is already reported. Users should see an error that says what actually went wrong with the path. Separately, list files that name entries such as CON or AUX need a way to refer to those files literally rather than to the devices.

Today OpenAndMap stores GetLastError() directly in source->LastError when CreateFileW fails. Whatever the system reports is what the user sees. Under Wine, a path that is too long yields ERROR_GEN_FAILURE, and opening a socket yields error 433. Neither code tells the user anything useful. In the same function, a handle that is not a disk file already gets ERROR_CANT_ACCESS_FILE when onlyFiles is set, so sockets should be reported the same way.

I'll add PathError(error, path) to turn the system's code into one that fits the path. ERROR_GEN_FAILURE becomes ERROR_FILENAME_EXCED_RANGE only when the path is non-null and its length is at least MAX_PATH, so a real general failure on a short path still passes through unchanged. Error 433 becomes ERROR_CANT_ACCESS_FILE. I'll define that constant locally as NoSuchDevice, because not every winerror.h has ERROR_NO_SUCH_DEVICE. I'm doing the mapping in one helper instead of at each call site so that other open paths can use it. The header declares it for that reason.

I'm also adding LiteralPath, which returns the "\\?\" form through HasLiteralForm and LiteralForm, or null. The list reader calls it so that a listed name like C:\dir\CON is checked as the file and not the device. The caller frees the result. A null name returns null without crashing.

Tests should pin three cases: a long path with ERROR_GEN_FAILURE maps to ERROR_FILENAME_EXCED_RANGE, a short path keeps ERROR_GEN_FAILURE, and 433 maps to ERROR_CANT_ACCESS_FILE. The read-guard tests now expect ERROR_HANDLE_EOF; that follows from a change elsewhere.